PosterCard and the other image widgets and models reach for one process-wide image cache on their own. That makes them hard to test or reuse with a different cache. Each should get its cache from whoever builds it. Without a cache, a poster card should just stay empty, and it should not crash.

Today PosterCard::load calls ImageCache::instance() straight away. NetworkImage falls back to that same singleton when no cache is passed. So every poster quietly depends on global state, and a screen cannot hand it its own cache. The detail screen already holds m_services.images. I want that cache passed to PosterCard's constructor, before the parent, so no call site can leave it out by mistake. I am not keeping a defaulted argument that falls back to the singleton, because that would keep the hidden dependency alive. The same pass goes through NetworkImage, ThumbnailCache, ChannelListModel, ContentItemDelegate and PlayerStrip, and their callers probably need updating too.

I store the cache as a QPointer<ImageCache>, because the cache is a QObject owned elsewhere and may be destroyed before the card. load() then returns early when either the URL is empty or the cache is gone, leaving m_image null and the card empty. A test should check that a card built with nullptr never asks for an image and paints without crashing. It should also check that a card built with a real cache loads only the latest URL, since the generation check must still drop stale answers.